The calculation report (计算书) a calculator produces is hard to read and sometimes says too little. Substituted inputs show single-precision noise such as 1.79999995 where the user typed 1.8. When inputs are empty or fail, the user gets no plain Chinese explanation: every empty field should be named, and an internal English error kind should never appear. When n = 0 stops the normal-depth bisection, or a section candidate comes out with negative width, the report should say where and why. The discharge report should also gain a 断面方案 part. It should compare the section with the hydraulically best one and offer five schemes the user can adopt, checked against the design velocity limits where these are set.

Today the report test, besides each row's lines, the results and the nan/inf guard, only checks that the text contains 计算书 and the date, and that each recorded input's raw text appears somewhere. That is too loose for what I want now. An input of "1.8" matches even when the substitution line prints 1.79999995, and nothing stops an English error kind from leaking through. I am tightening the test first. The text must begin with the calculator's window title, " 计算书", and then the date on the next line. Each input that was read must stand on its own line as "  b = 2", as typed and trimmed, with an empty field written as （空）.

The cause of the noise is that the inputs are read as singles and then printed at full precision. The old expectation of "3 / 4.82842712 = 0.621320344" shows it: the substitution is written to nine significant digits. I would rather have the working read as an engineer writes it, to six significant digits, e.g. "3 / 4.82843 = 0.62132". The exact figure then goes on a separate "计算值 2.76306842 m³/s" line before it is truncated. The "3.5, 1.8, 1.5, 1/3000" row pins this down: the area line reads "11.16 m²", 1/3000 shows as 0.000333333, and neither 1.79999995 nor 11.1599989 may appear. Printing fewer digits everywhere would lose the full value the truncation rule works from, so both are kept.

For failures, the rows I'm adding say what the book must write. Empty fields are listed together in Chinese as “底宽b”、“水深h”、“底坡i”为空, and "type-mismatch" must not appear. For normal depth with n = 0, the report names 糙率 n 为 0 and 除以零, and says 对分未能进行. It must not fall back to "没有计算步骤" or print "division-by-zero". For the section calculator, a candidate whose width is negative is stated with its pair, "h = 2.968 m 时 b = −0.69058 m < 0，不成立". It then gets no area comparison line, since it is no channel.

The new 断面方案 section belongs to the discharge calculator. It states the area ratio to the best section, and for the worked example the text reads 1.015 倍，介于 α = 1.01 与 1.02 之间. It is left out when the slope is zero and there is no regime. The section also carries a table of five schemes in α order. Its last column is a 采用此方案 link, "lintavo-scheme:k", which the report window can act on. In plain text that link cell must not show up as "| 采用此方案", so I also check for what must be absent, not only what must be present. This is why every row now gets a list of strings that must be absent, besides the existing list of required ones.

The velocity check needs the design settings, so buildReport takes an optional pointer to a design context. With none, the scheme table has ten columns. With a non-silting minimum it gains a 流速 column of 满足 or 不满足. A row that fails is marked as an alert in every cell except the link. The worked example's velocities sit near 2.763/3 ≈ 0.92 m/s, so a minimum of 0.5 passes on every row and 1.5 fails on every row. A separate data-driven test pins the section title, the Schemes figure, report.schemes being set, the column counts, the α labels 1.00 to 1.04, the links, and the alert flags.

Elsewhere, the calculator tables are now reached through calculations() from the catalogue instead of calculatorWindows(), and the report window test follows that. The report code itself needs its step writing reworked to use the number formatting, and the document side has to draw the schemes figure. The existing guard stays: no "nan" or "inf" in any text, including for the huge and tiny inputs.